Two small interface problems in the main window. First, menu entries for commands that are triggered by a single typed character (not a key shortcut) show no hint of that character, so users cannot discover it from the menu. The menu should show the character after the command's name, using the entry's own spelling when it has one. Second, the start hint is supposed to disappear once the mouse moves over a toolbar, but moving over the toolbar's buttons doesn't dismiss it. Moving anywhere over a toolbar, buttons included, should clear it.

Today BuildActions takes each command's menu_text and always keeps only the part before the first tab. That makes sense for entries with real shortcuts, because setShortcuts(KeysOf(entry)) lets Qt show the key itself. A character accelerator is handled in eventFilter through RunCharacterAccelerator, not as a QShortcut, so Qt has nothing to display and the hint is lost. I'll compute the text in a small helper. When the entry has no characters, or its text is empty, it keeps the current behaviour and cuts at the tab. Otherwise it keeps the whole text if the entry already spells out a tab part, and if not it appends a tab and the first accelerator character. I'm not turning these accelerators into QKeySequence shortcuts. They only fire outside text inputs, and they depend on the typed character rather than the physical key, so showing them as text is the honest option. Only characters[0] is shown, which is enough for the hint.

The start-tip problem is in eventFilter. It compares watched directly against source_toolbar_ and zone_toolbar_. Mouse moves over a tool button go to the button widget, and the toolbar never sees them, so the tip stays. I'll replace that comparison with an OnToolbar check. It casts the object to QWidget and accepts either toolbar itself or any widget whose ancestor is one of them, skipping a toolbar pointer that is still null. This only helps if the filter is actually installed on the buttons, or on something that sees their events, so I need to check where installEventFilter is called. I'll also put the occupied check before the walk so ordinary moves stay cheap. OnToolbar has to be declared in the header as a const member.

Tests should cover three things. A character-only command gets "Name\tc". An entry whose text already has a tab keeps that text. A shortcut entry is still trimmed at the tab. Then a synthetic mouse move on a tool button should empty StartTip.